The expression evaluator always reads and writes one engine's values through a process-wide accessor, Engine(). This means two independent engines cannot be evaluated side by side. A caller that holds its own engine state also has no way to evaluate against it, because the nesting count and the too-deep flag always land in that single shared instance. The fix is to make evaluation run against whichever engine the caller supplies, with no observable difference in results, nesting limits or "E" failures. The old recursive helpers FindOperator and ApplyOperator only remain for tests, and they should no longer be part of the evaluator's public surface.

Right now every path through the evaluator reaches the engine implicitly. NestingGuard's default constructor grabs Engine() and bumps its nesting counter. ScanContext::For and the ScanContext constructor are called with just the text. EvaluateExpression looks up Engine() to check nesting and to reset and test tooDeep around the top-level EvaluateLevel. Nothing at the call sites says which engine is meant, so the global is the only possible one. That is the root of the problem: the state is hidden, not passed.

My approach is to thread an EngineState& as the first parameter through the whole anonymous-namespace chain. That covers Evaluate (both overloads), EvaluateCore, Scan, EvaluateChain, EvaluateOperand, EvaluateBase, EvaluateTermKnown and EvaluateLevel, and then the public EvaluateExpression and EvaluateChainHead. NestingGuard gets an explicit constructor that takes the engine, so that a guard can no longer silently bind to the global. ScanContext::For and its constructor take the engine too, which means that class's header and source need the matching change.

I considered a cheaper alternative: keep Engine() but make it switchable, with something like a thread-local current pointer set by the caller. I'm rejecting it. It keeps the dependency invisible and invites mistakes when one evaluation triggers another. An explicit reference costs some signature noise but makes every use visible. A forward declaration of EngineState in the header is enough, since the header only passes references.

FindOperator and ApplyOperator are the recursive reference implementation, and only the tests call them. ApplyOperator recurses into EvaluateExpression, so it would need the engine as well. Rather than keep them public, I'll drop them from the evaluator, together with the OperatorLevel enum, the kNoPosition constant, and the now-unused IsAdditive and IsMultiplicative helpers. The tests will get them from a testing namespace, with ApplyOperator taking the state. EvaluateChain used kNoPosition as its initial lastSplit, so that becomes std::string_view::npos, which has the same value.

The behavioural details must not shift. EvaluateLevel copies text that aliases out before evaluating, and builds a local ScanContext when none exists for long text. Both of those stay, now keyed to e. EvaluateTermKnown still guards its parenthesised recursion with a NestingGuard and writes "E" when the nesting is too deep. EvaluateExpression still only resets tooDeep at the outermost level (nesting == 0), and turns a late tooDeep into "E" and false. Every guard must decrement the same engine it incremented, or the nesting count leaks. Other users also have to follow, such as the range-member code that creates NestingGuard, calls EvaluateChainHead and looks up values. They probably each hold their engine as a member and pass it through.

For tests, the existing suites should keep passing through a fixture-provided State(). Three things need checking: after deep nesting that fails, State().nesting returns to 0; the iterative chains still match RecursiveEvaluate on the same state over the random expressions; and the FindOperator and ApplyOperator cases still give the same positions and results ("1.000000" for "1<=2", and "E" for "4/0"). A test with two separate engine states holding different values would pin down the isolation itself. That needs a look at what the fixture allows.